Each image session starts a network thread of its own and runs its own libcurl multi handle, so the process ends up with one transport per session next to the shared network stack. Sessions should instead carry their transfers on the process's single network transport and keep their own bounds, address rule, trust and URL cache. When the user has a proxy configured, the address of the actual target host should still be judged before the proxy is asked to connect. This matters for thread count, for connection reuse, and for keeping the address rules in one place.

Today `ImageSession` owns a `QThread` in `m_thread` and a private `Worker` that lives on it. The worker runs libcurl's multi interface. Posting to it is guarded by `m_workerLock`, a `std::shared_mutex` held shared so that a post never meets a worker that is being deleted. The destructor and `stop()` stop that thread, and `isCurrentThread()` reports whether the caller is on it. The header also defines its own `Place` enum: Loopback, LinkLocal, Private, Public and Unusable, the first three with their ranges written out.

The trouble is that every session repeats a transport the process already has in platform/net. Each one brings a thread, a connection pool and, probably, its own copy of the address classification that platform/net also needs. I want the session to become a thin owner of policy. It keeps the things that make it distinct: its use of connections (`ConnectionUse`), its address rule (`AddressRule`), its trust (`TrustStore`) and its `ImageUrlCache`. It hands them to the shared transport with each transfer, held as shared_ptrs, so a transfer still running on the network thread keeps them alive. `TransferOrder.h` from platform/net carries the first three of those types.

`Place` becomes an alias for `AddressPlace`, so callers of `placeOf` and of the redirect rule keep compiling. I need to check that `AddressPlace` keeps the same five values with the same ranges. The redirect rule in `mayRedirect` depends on Public, Private and LinkLocal meaning exactly what they mean now.

I considered keeping a per-session worker that merely forwards to the shared transport. I drop it, because the lock-around-worker dance exists only to survive the worker's deletion. Instead the session keeps a plain `std::mutex`, a map from task identifier to the transport's transfer identifier in `m_transfers`, and a `m_stopped` flag. `resume` refuses to start once stopped. `cancel` looks up the transfer and asks the transport to cancel it. A new `transferEnded` removes the entry when the transport reports the end. A nested `Transfer` class adapts the transport's callbacks to the delegate on the network thread, which is now the process-wide thread. So the comments about "the session's own thread" become "the network thread", and `isCurrentThread` must compare against that thread. The rule not to stop or destroy a session from the network thread still holds, because the destructor has to wait until no delegate call is in flight.

The edge cases all sit around teardown. First, there is a race between `resume` and `stop`: the `m_stopped` check and the insertion must happen under the same lock. Second, a transfer may end on the network thread while `stop` is cancelling it, so `transferEnded` must tolerate an entry that is already gone. Third, no delegate call may happen after the destructor returns, which probably still goes through `m_link` being cleared and a wait on the transport. Fourth, there is the proxy: today `placeOf` is applied to the connection's address. Through a user proxy, that address is the proxy's, so the rule has to judge the target host's own resolved addresses before the CONNECT or request goes to the proxy. I update the class comment to say so.

Other things change along with this. The implementation file loses the curl multi code and the thread setup. platform/net must accept the session's `ConnectionUse` limits (per host, per session, hosts kept alive) and its stall and header bounds. Any code that relied on each session having a separate thread, probably tests, needs a look.

Tests should pin down several things. Two sessions should share one network thread while each keeps its own connection limits. A task resumed after `stop()` should be refused, and a cancel racing completion should produce exactly one `didComplete`. No delegate call should happen after destruction. `placeOf` should give the same classification as before for each listed range. Through a proxy, a target that resolves to the local link should fail before the proxy is contacted.